The deadline logic in SerialLink::charactersArrived has three branches, two of which compute the same deadline, which hides the one case that differs. I want it shorter and self-explaining, with exactly the same timing behaviour, so future changes to frame timing are less error-prone.

Today the code reads the watch for the line and picks one of three branches. If watch.looking is set, or if less than kQuietMs has passed since watch.settled, it calls look with now + kQuietMs. Only when it is not looking and at least kQuietMs has passed does it add kFrameMs as well. So there are really two outcomes, and the special one is "a frame begins after a pause", where the whole frame should arrive kFrameMs later before the quiet window starts. I name that condition frameBegins and make a single look call that adds kFrameMs only when it holds. A short comment records the intent.

The comparison stays >= kQuietMs, and looking still takes precedence through the negation, so every input gives the same deadline as before. Nothing else needs to change: armLook is still called afterwards. A test should pin down all three cases: looking, not looking with a recent settle, and not looking after at least kQuietMs, including the exact boundary.